The batch tool now ends each run with a summary line on stderr, such as "kestrune-batch: 3 done, 0 failed, 0 not begun in 0.4 s". The elapsed time differs from run to run, so tests that compare the whole error output exactly would break. The test helper should keep the error output comparable as before, and still let tests check the done, failed and not-begun counts separately.

Today runBatch captures stderr and stdout into files and returns them as-is in a BatchResult holding exitStatus, errorOutput and output. Tests like NothingToDoFinishes compare errorOutput exactly. With the new closing summary carrying a time, those exact checks can't hold. I'd rather split the summary off in one place than have each test strip or regex it. I'll add a summary field and a splitSummary step that runs after reading the files. It finds the last "kestrune-batch: " and accepts it only at the start of a line and only when " not begun in " follows it. That way the "kestrune-batch: stopping ..." message isn't mistaken for the summary. The summary keeps its text without the trailing newline, and errorOutput is cut at that point. If no summary is found, as when validation rejects the options, both fields are left alone and summary stays empty.

The cut drops the last character on the assumption that the output ends with a newline. The aggregate initializer gets an extra {} for the new field, though C++ would value-initialize it if it were left out. Tests should pin the summary prefix with its counts, for example 2 done, 1 failed. They should also check that summary is empty on a validation failure and that errorOutput still ends with the "Program is ..." line.